Hashing whole files for content comparison is slower than it needs to be. Each file is hashed in fixed 4 KiB blocks, and every block costs one hash call and one mixing step, even when reads are far larger. On big files that per-block work adds up. Whole-file hashing should use larger blocks when the configured read size allows, up to 64 KiB. Every file in one search must still hash with the same block size. Sparse files must still hash exactly like their fully written equivalents, so that duplicate detection stays correct while getting faster.

Today `BlockHash` has one constant block size, `kBlock` = 4096. `add` walks the data in 4 KiB steps and hashes each step with XXH3 before mixing it into the running value. `addZeros` mixes a precomputed hash of a 4 KiB zero block once for each whole block in a hole span, then hashes any leftover bytes. The constructor of `ContentGrouper` rounds `chunkBytes` down to a multiple of 4096, with 4096 as the minimum, so whole reads always start on block boundaries. A 64 KiB read therefore costs sixteen XXH3 calls and sixteen mixes where one would do.

The block size exists so that holes can be hashed without reading them. It has to stay constant within one search, because two files are only comparable if they were cut at the same boundaries. Nothing forces it to be 4 KiB, though. It only has to divide the chunk size, so that every whole read covers whole blocks. So I choose it from the chunk: the largest power of two from 4096 up to 64 KiB that divides `chunkBytes`. Since the chunk is already a multiple of 4096, halving from 64 KiB always stops by 4096 at the latest, so the loop ends. All readers probably get the same `chunkBytes` from `options_`, so they agree on the block. That is worth confirming where `Reader` is constructed.

The zero-block hash can no longer be a single static, because it depends on the block size. I compute it once per `Reader` and pass it into `BlockHash` along with the block size. This keeps `addZeros` cheap without recomputing per file and without a static cache keyed by size. The zero bytes themselves can stay one static array of the largest block, sliced to whatever length is needed. I keep the name `kMinBlock` for the rounding in the constructor, because 4096 is still the alignment every chunk must meet.

The step I most need to check is how `readWhole` cuts a file into data and hole spans. With 4 KiB blocks, filesystem hole boundaries probably lined up with blocks anyway. With blocks of up to 64 KiB, a hole that starts or ends mid-block would hash differently than the same bytes read as data. `addZeros` and `add` would split that region into different pieces. So hole spans must be trimmed to block boundaries, with the edges read normally, or otherwise aligned to the hash block. Another point: the hash of any file changes with this. If whole-file hashes are stored anywhere between runs, that needs a look too.

The tail of a file still works. `add` hashes the final partial block with its own length, and `addZeros` treats a leftover below the block size the same way. A file that ends in a hole therefore hashes as it would if read. Very small files, shorter than one block, simply produce a single partial-block hash.

Tests should pin down `blockFor` for a few chunk sizes: 4096, 8192, 12288 (which should give 4096), exactly 64 KiB, and a multiple of 64 KiB larger than it. They should check that a sparse file and a dense file with the same bytes get equal hashes at each of those chunk sizes. This matters especially where holes fall on 4 KiB boundaries but not on 64 KiB ones. Sizes that are not a multiple of the block should also be covered, along with files that end inside a hole.